Running a control panel applet under the test harness stalls or misreports when the board behind it fails its set-up. Such a board puts up message boxes before its property sheet, and nothing answers them, so the run waits for a user. Any other modal window that comes up first is handed to the code meant for the sheet. The run should always finish. Boxes should be answered and their text reported as the error. A stray window should be closed and named. Only a missing sheet should count as "the sheet did not come up".

Today RunControlPanel queues a single idle step and then double-clicks the applet. That step assumes the window it receives is the property sheet: it reads the board tabs from kBoardTabs, gathers pictures and presses Cancel. When a board fails its set-up, message boxes appear before the sheet. Nothing answers them, so the run probably blocks until someone clicks. If the step fires on some other modal window, it treats that window as the sheet and the results are wrong. Afterwards the check for a missing sheet is "steps still pending", which says nothing about what the step actually met.

I will have the harness answer message boxes with IDOK while the applet runs, then switch answering off again. The first answered box's text becomes the error if none is set yet, ahead of any unexpected boxes. The step first confirms it has a sheet by asking for PSM_GETTABCONTROL. If that returns nothing, it records which window came up, unless an error is already set, and ends that dialog with IDCANCEL. The harness consumes a step per window, so I queue two copies of the step: the second one can still reach the real sheet. A flag, sheetSeen, makes the copy that runs after the sheet has been worked do nothing. The same flag replaces PendingSteps as the test for "the sheet did not come up", and that message is used only when no more specific error was set.

Tests should cover three cases. A board whose set-up raises a box should return that box's text as the error, and the call should return rather than hang. A foreign dialog before the sheet should be named in the error while the sheet is still worked. A normal board should still collect its tabs and pictures with no error.